Opening the level view from the command line always frames the whole level, with no way to start it at a particular spot. "Copy view as command" already gives --eye, --target and --fov for the picture commands. A user who wants to reopen the interactive viewer at the same place has to fly there by hand each time. The wanted behaviour: `tr4scope --level FILE --eye X,Y,Z --target X,Y,Z [--fov DEGREES]` opens the level view with its camera there. Without them it still frames the level. Incomplete or wrong combinations should be refused with a clear message.

Right now the viewer command declares only --level. CheckViewerOptions builds a ViewerOptions from the file name and the levelViewInFront flag. RunViewer gets just those two things, so after ShowLevelViewBeside the level view keeps whatever camera it frames itself. The picture options code already turns --eye and --target into a camera through a helper local to its file, TakePlacement. It also checks --fov with ParseFieldOfView. That covers the same-point case and malformed coordinates, and it builds the world_render::ViewCamera.

I won't parse the coordinates a second time. I'll take that helper out of the anonymous namespace as TakeViewPlacement and declare it in the picture options header. Then the viewer and the picture commands accept the same text and give the same errors, which matters because "Copy view as command" produces one string for both. ViewerOptions gets an optional ViewCamera, and nullopt means the level stays framed. RunViewer takes the optional and applies it with SetCamera after the level view is shown. It does that only when LevelView() exists, because the level may have failed to open.

The dependencies between options go to the parser through Needs: --eye and --target need each other, --eye needs --level, and --fov needs --eye. With those in place, CheckViewerOptions only has to look at --eye. When --fov is absent the field of view defaults to kDefaultFovDegrees, which is 60 in the help text. When --fov is given it goes through ParseFieldOfView, so out-of-range values like 180 are refused the same way as for pictures. The command table entry and the header comment need updating to show the new usage.

The test should pin the following:
- A full --eye/--target/--fov set yields a camera whose Eye matches the eye within half a unit, whose focus.z is the target's z, and whose fovY is the degrees in radians.
- Leaving out --fov gives the default field of view.
- Plain --level gives no camera.
- Each refusal names the thing at fault:
  - --eye without --level mentions --level.
  - --eye alone mentions --target, and --target alone mentions --eye.
  - --fov without --eye mentions --eye.
  - An eye equal to the target mentions "the same point".
  - A non-numeric coordinate mentions --eye.
  - A 180-degree fov mentions --fov.

The test file needs the view_camera header for Eye and the default.